The production period table defines its colours by hand. Black and white are file-local hex constants in the source file. The green, yellow and red backgrounds of the good row are raw hex literals in the header, and only a trailing comment says which RGB triple each one means. Because the byte order is easy to misread, a wrong shade cannot be caught by eye. I want this control to get its colours from the project's shared colour definitions, written in RGB terms, so readers can check the values directly. What the control shows on screen must not change.

Right now the source file defines kBlack as 0x000000 and kWhite as 0xFFFFFF at file scope. They are used in the constructor for the back and fore colours and for the lblCell design. They also serve as the FontColor property default, as the reset branch of WriteFontColor, and as the foreground chosen by ColourGoodCell. ColourGoodCell picks ColorGreen, ColorYellow or ColorRed for the good cell depending on how good compares with the green and yellow thresholds. In the header those three are literals like 0x44EF93, with a comment reading RGB(147, 239, 68). The literals are stored with the red byte lowest, so each comment reads reversed against its hex digits. That mismatch is the real problem: anyone changing a shade has to swap bytes in their head.

There is already a shared colour header in controls/frame. I'll include it and write the three constants as Colors::Rgb(147, 239, 68) and so on, taking the numbers from the existing comments. I'll drop the local kBlack and kWhite and use Colors::Black and Colors::White everywhere they appeared. Another option would be to keep the local constants and just fix the comments, but then this control keeps its own copies while the project has one shared home for colours. Since ProductionPeriodTable::ColorGreen and its siblings are public statics, other code may read them, so I'm keeping their names and their uint32_t type.

The edge case is byte order. Colors::Rgb has to pack red into the low byte so it reproduces 0x44EF93, 0x4DFFFF and 0x4D4DFF exactly. Colors::Black and Colors::White must also be uint32_t constexpr values equal to 0 and 0xFFFFFF. The FontColor default wraps the value as int32_t(Colors::White), which only compiles cleanly and keeps the same value if that type holds. I still need to check both of these in the shared header, and check that Rgb is constexpr so the header statics compile. After this change nothing in this file should still refer to kBlack or kWhite.

For tests, I'd pin the three row colours to their former numeric values. I'd also check that ColourGoodCell gives a black foreground on green and yellow and a white one on red, and that the FontColor property defaults to white.